The simulated module does not behave like real hardware on baud rate. Today it accepts commands at any line rate and pays no attention to "BPS(n)". So nothing can test that the host follows a baud change, and the host can leave its port at the old rate without anything failing. Tests also cannot simulate a module that stops reporting erase and write progress during pixel upload. Tests need a virtual module that can be told to insist on its own rate, to move to a new rate on BPS, and to stay quiet while storing pixels.

Right now VirtualModule::onReadyRead reads every byte from the device and passes it to consume, whatever rate the host set. A BPS command goes to the runtime as just one more instruction. In consume, a pixel block always sends "e" ticks at each 4096-byte step. So the bench cannot show a host that forgets to change its own rate, and it cannot stand in for a quiet module when checking how long the host waits before giving up.

I'll add a baud field to ModuleSettings, where 0 keeps today's behaviour of accepting any rate. When it is set, setSettings passes it to the runtime. The module can't read the pty's rate itself, so the harness gives it a callback through setLineRateSource. When the rate the host set differs from the runtime's baud, the incoming bytes count as noise. I drop them and also clear the partly built line, because garbled bytes would leave half a command behind. I compare the runtime's baud before and after submit and emit baudChanged when it changes. The acknowledgement still goes out at the old rate, and the new rate applies from the next command. With no source set, nothing is filtered, so existing benches keep working.

A noTicks flag turns off the pixel-block ticks. This lets timeOutMidBlockStopsSending check the host's timeout on a silent module, separate from a slow line that does keep ticking. Tests should confirm three things: a module set to a fixed rate ignores commands sent at another rate; after BPS it ignores the old rate and accepts the new one; and the host side moves its port so the next job succeeds.